Before the title screen appears, the startup message boxes show whatever text startup hands them, and that text often names a folder. Qt may read such a path as rich text, so a folder whose name contains something like "<h1>" or "<img>" is drawn as a heading or a picture instead of the name the player needs to see. Also, when a file-size limit is in force, a write that goes over it can end the game mid-write instead of failing and being reported. Folder names should always show exactly as written, and such writes should fail visibly rather than end the game.

Today main flattens the startup lines with a small helper, Joined, and passes the result to the static QMessageBox::critical and QMessageBox::information calls. Those convenience calls leave the text format on Qt's automatic detection. A line that starts with or contains markup can therefore be rendered as HTML. Startup now builds several lines around Fieldtext of a folder or lock-file path, so a user-chosen folder name can reach these boxes directly. The static helpers give me no way to set the format, so I am replacing Joined with a local Tell. Tell builds a QMessageBox with an icon, a caption, the joined lines and an Ok button, sets Qt::PlainText, and runs exec. Both the failure verdict and the first-run notice go through it, and the behaviour stays the same otherwise: a non-Run verdict still returns 1. The in-game system message box on the title window is also getting PlainText, so every box that can show a path is covered.

The second concern is the file-size signal. Where a file-size limit is set, a write past it raises a signal whose default action ends the process, so the game could die halfway through saving a winners file or a game. I call tc::Ignorefilesizesignal from system/platform.h before QApplication is constructed, so it is in place before anything is written. With the signal ignored, the write should come back as an error, and the existing write paths can report it. Whether every write path checks that error still needs a look.

For tests, I want the startup lines containing angle brackets to reach the box unchanged. That part probably lives in Startup's Lines and Fieldtext rather than in main, which is hard to drive. The ignored signal can be checked by writing past a lowered limit and confirming the write fails with an error instead of the process ending.